When the antialiasing strength is at its maximum, the output should simply be the antialiased colours, converted back into the frame's layout. Today, though, every pixel still goes through the general strength cross-fade with the input, even though at full strength the mix gives back the antialiased value unchanged. That is wasted work on what is probably the most common setting. Full strength should produce the same bytes as it does now, including whatever fourth byte the input carries in four-byte layouts, but without the needless blending cost.

Today mixPixels takes the frame's layout and sends the pixels down one of several cross-fade paths. For kNativeLayout4 that is strengthCrossFadePixels4 with strength8. The other layouts go through their own conversion-and-mix steps. At strength8 of 255 the rounding mix (0·a + 255·b + 127)/255 is exactly b, so the blend does nothing useful. I want an early branch for that value that only writes the antialiased colours out in the frame's layout.

For the four-byte native layout the fourth byte still has to come from the input, because that is what the mix currently leaves there. So I'm adding a small loop that does the masking instead of a plain copy. It takes the input word, keeps everything outside kColourMask, and puts the work pixel's colour bytes in their place. I'm marking it noinline for the same reason copyWithoutAlpha is kept out of line. For kNativeLayout3 the packed three-byte output is just the chosen SIMD kernel's pack3 from the working buffer. For every other layout reorderFromWork already converts the work pixels back using the input, so I can call it directly instead of going through the piece buffer and blending.

A test should compare full-strength output byte for byte against the existing general path, for every layout. It should use inputs whose fourth byte differs from the work buffer's, to prove the input's byte is the one kept. It should also cover counts that are not a multiple of any SIMD width. Strength 254 must still take the mixing path.